When the user folder disappears while the game runs, the game tells the player that nothing more is saved there, and the signal-time end saves respect that. A save that failed earlier and is still owed does not respect it. If the folder is moved back, the next save of any other file can write the owed options file into the folder the player was told is no longer written. Once the player has been told this, a folder must get nothing from an owed save either, and a test should cover this case.

Today `MayWriteUserFolder` notices the folder is gone and tells the player once. It also calls `GiveUpEndSavesInto`, so the watch that ends the game skips that folder. The saver keeps a separate list of owed saves, jobs whose flush failed. `TakeOwedBefore` hands that whole list back to be written again before the next queued job, whatever its path. So an options save that failed with EIO stays owed. After the rename back, an unrelated save in another place puts the old options bytes back into the user folder. That breaks what the game told the player.

I want two guards. The first is a call to `DropOwedSavesIn(myDocsFolder)` next to `GiveUpEndSavesInto`. It removes every owed job whose path starts with the folder plus a slash, so a sibling with a shared prefix is not caught. The second is in `TakeOwedBefore`, which should also skip any owed job under a folder this process locked that now reports `FOLDER_GONE`. That covers the moment before anyone asks `MayWriteUserFolder`. The walk up through `ExtractDir` has to stop at the root, or where the name no longer shortens, so it cannot loop. Dropping the jobs where the player is told keeps this tied to the one message, rather than having the saver guess on its own.

The existing test needs a failed save first. It should set `FailSaveFlushes(EIO)`, save options with a new starting level, clear the failure, and assert `SaveOwed`. Then it moves the folder away, asks `MayWriteUserFolder`, moves it back and hands over the end saves. Next it queues a save of some file under the temp home and finishes saves. The options text must still match the text from before the failed save. The old check on the notice count may go from this test.